When the radiation element spell multiplies level, ability and percentage, a very large percentage from the spell table (around two thousand million) pushes the product past a whole number. The damage should still come out at the usual cap of 9999 rather than going wrong.

The radiation damage is the product of the caster's level, an ability chosen by the selector and the spell's percentage. The existing case with percent 100 and level 400 already pins the result at 9999. That probably works today only because the product stays inside a whole number. With a percentage of 2000000000 and level 400, the product is far beyond that range. If the multiplication is done in plain int, it wraps or is undefined, and the cap check afterwards sees garbage. I want the product computed wide enough, or checked, so that the cap of 9999 still applies. The companion tests point the same way: party spells raise the number error 6 when a code overflows, and the fountain square gives a true result past the int range.

The radiation test gains one case, selector 5, percent 2000000000, level 400, expecting 9999. The zero cases for selectors 0 and 9 are kept. I also extend the comment to explain why the large case is there.